The window-size tests end each simulated run by destroying the application object directly, while starting a run goes through the fixture's own start step. That asymmetry means a test's "end of run" may not match what a real shutdown does, and it leaves nowhere to put any extra teardown a run needs. Many assertions check what was remembered for the next run right after shutdown. I want every run in these tests to end through one fixture-level step that pairs with starting, so shutdown behaves like a real exit and the persisted-settings checks are reliable.

Every test in WindowSizeTest follows the same shape. It calls Start(), inspects gGraphics (WindowWidth, WindowHeight, ScreenWidth, ChosenWidth, IsSafeMode), sometimes calls RequestModeChange, and then calls app.reset() to end the run. Several tests then read SavedInt("DX::WindowWidth"), "DX::ScreenWidth" and similar keys straight afterwards to check what the next run will see. Some, like FirstStartTakesTheLargestWholeMultipleThatFitsComfortably and HeadlessPointsMapThroughTheFrame, loop over cases and call Start() again each time. Others, like ChosenResolutionSurvivesASpellInSafeMode, chain several runs in one test.

The trouble is that app.reset() only drops the owning pointer. Start() is a fixture helper and probably does more than build the app; it likely sets up state the app depends on. Reset has no matching hook, so anything a real shutdown or the fixture needs when a run ends is skipped, or is left to the app's destructor by accident. Saving of the window and screen sizes has to be finished before the SavedInt checks, and the next Start() has to begin from a clean state. I want that guaranteed in one place.

I'll add an End() helper on the fixture next to Start() and use it everywhere a run currently ends with app.reset(). I considered keeping app.reset() and adding the extra teardown inline in each test, but that would repeat it in seven places and invite drift. Putting the work in the fixture's TearDown alone would not help either, because most tests end a run mid-test and then assert on saved values or start again. End() should at least reset app. Whatever else it does has to mirror what Start() sets up, so I need to check Start() and the fixture for state that should be undone. I also have to make sure End() is harmless when called at the end of a loop iteration that is followed by another Start(), and that the fixture's final teardown copes if End() has already run.

The existing assertions should pin the behaviour down well. They check the sizes remembered right after a first start, that a path switch via RequestModeChange makes the next run use its default size, and that ScreenWidth 1024 / ScreenHeight 768 survive a safe-mode run and come back when leaving safe mode. If End() shuts down incompletely or out of order, these saved-value checks are where it will show.